When an update is interrupted with ctrl+c at a spinner on a terminal, the key does not reach the update's own interrupt handling the way a real SIGINT does. Instead the spinner's stop function or the quit handler runs. A run that takes SIGINT itself needs the quit key to act like that signal, so the bot is never left down halfway through swapping versions. The user should also see a note on the spinner saying the interrupt was received.

Today `withSpinner` has two paths. If spinners are off, it just runs the action. Otherwise it builds a `stop` callback that calls `gSpinnerStop`, and through it the quit handler, when the quit key is pressed. That suits commands that simply end. The update command now watches SIGINT itself, through `platform::Interrupts`, with a phase where interrupts are held from the stop until a bot runs again. A key that bypasses the signal would skip that logic. So I'm adding a mode, switched by `quitSpinnersBySignal(on, notice)`. While it is on, the quit key sends the program SIGINT with `kill(getpid(), SIGINT)` and returns the notice for the spinner to show in its title. The spinner then keeps going until its action returns, and neither `setSpinnerStop`'s function nor the quit handler is called. I record whether the kill succeeded in `sent`.

The edge case is a spinner that only reads keys after its action has finished. In that case `runSpinner` probably reports that the key came, but the interrupt callback never ran. I fire it then, so the signal still arrives. The mode applies only when spinners are shown; unattended runs without spinners are unaffected. The header needs the declaration, and the update code should check `stopRequested` to print "kesildi" lines. Tests should press ctrl+c on a pty at each phase and check the exit status and which version runs.